The identifier `spec` is used for several unrelated things across the codebase: a typology input's range, a file-dialog filter string, and a unit-parsing spec for number literals. Reading or grepping for `spec` mixes these up. Each variable and parameter should have a name that says what it holds, with no change in behavior.

In the validation context, `set_input_range` takes an `InputSpec` named `spec` and stores it in `input_ranges[typology][input]` when both indices are in bounds. `build_typology_models` binds the stored value to a local `spec` and reads its `dim`, `min.value` and `max.value` into a `CompiledInput`. Both usages are really the input's allowed range, which is what the function and the container are called. So I rename them to `range`. I keep the `InputSpec` type, since renaming it would reach much further. The declaration in the header has to be renamed too, so that parameter names match.

The other files do the same kind of renaming. The filter builder uses `filter`, and the literal parser uses `unit_spec`, which also means the `parse_decimal` call has to be re-wrapped. Everything is a local or parameter rename. The bounds check and the early `return false` on a missing range stay as they are. No new test is needed. The existing build and validation tests should still pass unchanged, and a quick search should confirm that no stray `spec` references remain in these functions.